The helpers that turn Python objects into int64 and float64 numpy arrays each repeat the same steps: coerce to an array, check the dtype kind, raise a TypeError naming the wanted type, then force-cast to a contiguous native array and check the result. The copies have already drifted. In the uint64 range check of ToInt64Array, the conversion result is used without checking whether it failed. I want one consistent path, so that every failed conversion surfaces as the pending Python exception and error messages stay identical across both converters.

Today `ToInt64Array` and `ToFloat64Array` each call `AsArray`, which wraps `py::array::ensure` and raises TypeError when the object cannot become an array. Each then reads `array.dtype().kind()`, compares it by hand against its allowed letters ('i'/'u' or 'f'/'i'/'u'), and calls `ThrowArrayKind` with a local `kWant` string. Each ends by calling `py::array_t<..., c_style | forcecast>::ensure`, checking for null and throwing `py::error_already_set`. The int64 path also has a branch for 8-byte unsigned arrays. That branch converts to a `std::uint64_t` array to scan for values above the int64 maximum. It calls `UInt64Array::ensure` and goes straight to `.data()` without the null check the other conversions have.

The cause is duplication. The kind check and the "contiguous native copy" step are written out inline each time, and one copy missed the failure check. If that forcecast fails, the scan would read through an empty handle instead of reporting the Python error. Fixing only that one spot would leave three hand-written copies of the same pattern, ready to drift again.

So I fold the kind check into the array-coercion helper. It takes the allowed kinds as a short `std::string_view` of dtype kind letters and uses `find` against the array's kind. The TypeError text stays the same as `ThrowArrayKind` produced: what, " must be ", want, ", not an array of ", then the dtype string. That lets `ThrowArrayKind` go away. The conversion step becomes one small template over T. It returns the input when it is already a C-contiguous T array, otherwise a converted copy, and throws `error_already_set` on failure. All three conversions, the uint64 scan included, go through it. I considered keeping the kind check at each call site, which the existing code invites. But passing the allowed kinds as data is shorter, and it keeps the message format in one place.

On edge cases, the kind letters must match exactly what was accepted before: "iu" for integers and "fiu" for numbers. Bools ('b'), complex ('c'), objects ('O') and strings are still rejected with TypeError. The uint64 check still triggers only for kind 'u' with itemsize 8, and still reports the first value above the int64 maximum through `ThrowRange`. Smaller unsigned types still cast straight to int64. The returned array is declared with `c_style` only, while the `ensure` call uses `c_style | forcecast`. I need that return type to convert cleanly to the `Int64Array` and `Float64Array` aliases. Those aliases are probably declared in the header with both flags, so I should check it.

Tests should pin down the exact TypeError messages for a non-array and for a wrong-kind array such as bool or complex, for both converters. They should also cover the OverflowError/range message for a uint64 array holding a value above the int64 maximum, and show that uint64 values at or below the maximum pass. Finally, they should check that non-contiguous or differently typed inputs, such as a strided int32 slice, come back as correct contiguous copies with equal values.